Several source files each carry their own small helper for splitting a path into folder, file name, stem and extension. The copies disagree on edge cases: a dot in a folder name, a file name that starts with a dot, or a name with no extension at all. One copy sits in object retrieval and names the WAV copy made beside a saved sound. All code should follow one shared set of rules, so that these names come out the same everywhere.

In object retrieval, `StemOf` finds the last slash and the last dot. It returns the whole path when there is no dot or when the dot is at or before the start of the file name; otherwise it cuts at the dot. `PostProcess` uses it for one job. When a WAV object has been converted and the first written file is the saved path itself, `amrCopy` becomes the stem plus ".wav", so the copy lands beside the saved file. The console commands have a `WithoutExtension` that checks only whether the dot comes before the slash, so "dir/.hidden" loses its whole name there. Other places test `dot == 0` or `dot > 0`. These are the same idea with different answers.

I am moving these helpers into one shared base header, with the local-files code moved under base alongside it. Then I replace `StemOf` with the shared `WithoutExtension`. The shared rule should match what `StemOf` did here: a dot inside a folder name does not count, and a name made of a leading dot plus text keeps its whole name. That way the retrieval result does not change. I still need to check that every caller's include path moves to `base/LocalFiles.h`. A test should pin these cases: "a/b.wav" gives "a/b", "dir.v2/sound" stays as it is, "dir/.hidden" stays as it is, and a name with no dot stays as it is. The derived ".wav" copy name should follow from those.